Test helpers for building zip archives (optionally AES-encrypted) and JPEG images are buried inside individual test files. Upcoming tests of zipped images, including grey and CMYK or progressive JPEGs, need them too. They should be shared test utilities, not copied again.

Today one test file defines its own WriteZip on top of libzip. It creates the parent folders, adds one member and optionally sets AES-256 encryption. The GL test support has an EncodeJpeg that drives libjpeg directly, always with 3 RGB components, quality 100 and 1×1 sampling. Neither can be reused elsewhere, so the next tests that need a zipped texture or an unusual JPEG would copy this code a third time. I'll move both into the shared test utility header.

WriteZip keeps its signature and its default empty password, and the world test takes it in with a using-declaration. The JPEG encoder becomes EncodeJpegBytes, which returns bytes and takes a component count (1 grey, 3 RGB, 4 CMYK) plus an optional progressive flag. EncodeJpeg then becomes a thin wrapper that converts the bytes to a string. The header needs <cstdint> for uint8_t. The implementation should keep no chroma subsampling for every component count, so that flat 8-pixel blocks still decode within a few levels. Tests that use it should only compare colours with that tolerance.